Once I save or export a picture, there is no quick way to open the folder it went into. I have to go and find it in the file manager myself. I'd like a File menu command, "Show last saved in folder", that opens that folder. Export dialogs should also start in the folder I last exported to, or else in the save folder. Today, on a fresh install, they fall back to my home folder because the pictures folder does not exist yet.

At present the form decides where dialogs start. dialogFolder tries the form's own lastExportFolder_, then the studio's saveFolder, then the home folder, and it checks the first two with QFileInfo. Nothing records the last file a Save or an export wrote. That makes a "show it in the file manager" command impossible to build. It also means the choice of folder can't be tested without Qt. I'm moving that knowledge into Studio. It gets noteFileWritten, which keeps lastSaved_ for every write and lastExportFolder_ only for exports, so a Save doesn't change where export dialogs start. On top of that come lastSavedFolder and exportFolder, which use std::filesystem, and the form only turns an empty result into the home path.

For edge cases, I check that every candidate folder is an actual directory, because a remembered folder may have been deleted since. I strip trailing '/' from saveFolder but leave the root alone. exportFolder creates the save folder when it is missing, as the first save would. lastSavedFolder doesn't, because showing a folder that does not exist makes no sense. The menu item's enabled state is refreshed in aboutToShow. Tests should cover a fresh install (the pictures folder gets created), an export folder that has been removed, a Save not changing the export folder, and a file sitting where the pictures folder should be, which should give "".